When a file on a slow mount is checked on a worker thread, the worker posts its answer through the host's dispatcher even if the player, and possibly the program, is already gone. That post must not happen after teardown. Tests also need a way to stand in a slow file check.

Right now Start launches a detached thread that copies host_.dispatcher and a weak pointer to self_. It calls CanRead and then always calls dispatcher->Post. The destructor resets self_, so a late answer finds no player. But the dispatcher itself may already be destroyed when the worker wakes, since the worker is detached and can outlive the program's interface. The weak pointer only guards the player, not the raw dispatcher. I'll add a shared mailbox to TPlayer holding a mutex and the dispatcher pointer. The worker keeps the mailbox alive. The destructor clears the dispatcher under the lock before resetting self_, and the worker posts only if the dispatcher is still set, holding the lock while it posts. Holding the lock means the destructor cannot finish clearing while a post is midway.

I also want to add an optional checkFile function to TPlayerHost, with CanRead as the default, so a test can block the check on a future. That test should close the player while the check waits, then release it, and verify that nothing is posted or run. The worker's copy of the check should probably be released afterwards. The header also needs mutex included.